When Finish builds a menu today, the wizard reports success or failure in a single message and nothing more. It never checks whether the CD root will make a working disc before it writes: missing linked files or an oversized layout go unnoticed until the disc is burned. Once the menu is built there is also no way to open it for a look or to turn the CD root into an ISO image from inside the wizard. The user should be warned of disc problems first, offered to open the finished menu, and able to make a disc image, with progress and a way to cancel.

Today `finishMenu` sets a wait cursor, calls `buildMenu` inside `guarded`, and passes the result to `notices->information`, either `MenuBuild::successText()` or the build error. `buildMenu` puts together its own `MenuSnapshot` from the fields of `m_state` plus `m_context.programFolder`. Nothing looks at the disc before the build writes, and nothing is offered after it. The File menu contains only Quit.

I want to check the disc before Finish writes, and that check needs the same snapshot the build reads. So the snapshot should be built once. I'll have `EditState::snapshot(programFolder)` return it, and `buildMenu` will take that snapshot as a parameter. Finish then builds the snapshot once, runs `checkDisc`, and only builds if the check passes. `checkDisc` runs a `DiscCheck` under the same cursor and `guarded` pattern the build uses. It collects the text of each problem and the disc size. If it finds problems, it appends `size.line()` and asks `discPrompts->continueDespite`. It returns false if the user declines or if the check itself threw. When `rootPath` is empty it returns true and lets the build report what is missing, so the user doesn't get two separate complaints about the same thing.

After the build succeeds, I'll ask through `notices->question` whether to open the menu, using the success text plus an extra line. If the user says yes, `discPrompts->open` opens `MenuFolder::createMenuFile(rootPath)`. A failed build still shows its error through `information`. Keeping the prompts behind the `discPrompts` interface on `WizardContext` means tests can script them. The constructor assertion has to require it now, and the test fixture needs a `FakeDiscPrompts`. Finish tests currently expect the plain success text, so they have to expect the new combined text instead. A fixture helper for that text keeps the change in one place.

For the image I'll add "Make Disc Image…" to the File menu above Quit. It should be enabled only when `builtRoot()` is non-empty. That means the menu has been stored (`menuId > 0`), has a root, and its built menu page exists as a file. The condition covers both a menu finished in this session and one loaded that was built earlier. Connecting an enable flag to a single event would miss one of those cases, so I'll re-evaluate it when the File menu is about to show, after each step switch, and after Finish. `makeImage` checks `builtRoot()` again, because the folder can change after the menu opened. It then asks for a target path with `IsoImage::defaultImagePath` as the default and returns if the user gives none.

`IsoImage` works asynchronously, reports progress and finished through signals, and takes `cancel` as a slot. I'll run it under an application-modal `QProgressDialog` that has auto-reset and auto-close turned off and a minimum duration of 0. Progress goes to `setValue`, and the dialog's Cancel calls `cancel` on the image. A local `QEventLoop` waits for `finished`. If `start` fails, its `errorString` is shown right away. I only enter the loop while `isRunning()`, so a job that finishes synchronously can't leave the loop waiting forever. A cancelled job ends quietly. Otherwise the user sees either the native path of the image or the error.

Tests should cover the following. A disc problem brings up `continueDespite` with the problem texts and the size line, and declining it stops the build. No problems, or an empty root, goes straight to building. The success question opens the menu file only when answered yes. The image action stays disabled until a built menu page exists. Cancelling the image prompt or the progress makes no notice.